Restoring a backup over a data folder that can no longer be read, as on a failing disk, should still work. Today it can fail, probably because the restore reads the current data to decide whether it already matches the backup. A folder whose file names or sizes differ from the backup cannot be a match, so none of its contents should be read. The backup should go back in place, the old data should be kept aside intact, and the restore should also stop spending time reading data it is about to replace.

The restore probably decides whether the data folder already holds the backup by comparing file contents, and that means reading every file. When the disk under the data folder fails, one of those reads returns an I/O error and the restore stops. This happens exactly when a restore is most needed. I still need to check how the tool compares the two trees, but the fix I have in mind is to compare the cheap facts first. If the sets of names differ, or any matching name has a different size, the folders differ and no byte gets read. Contents are read only when names and sizes all agree. Moving the old folder aside is a rename, so it should not need any reads either.

To test this I need a way to make reads fail. The preload library already breaks writes under the folder named by VARDELIO_TEST_BAD_WRITES_UNDER. It uses damaged_here, which checks that the descriptor is a regular file and resolves its path through /proc/self/fd. I will generalize that helper into file_under(variable, fd) so the write hook and a new read hook can share it. The new read() wrapper sets errno to EIO and returns -1 for regular files under VARDELIO_TEST_BAD_READS_UNDER, and passes every other call to the real read. Directory listings and stat calls keep working, which matches a disk whose metadata is still readable. The hook covers read() only, not pread or mmap, so I should confirm the tool's file reading actually goes through read().

On the test side, badReadsUnder mirrors badWritesUnder. It preloads BAD_DISK_LIBRARY and sets the variable to QDir::cleanPath of the data folder. The cleaned path matters because lies_under expects a '/' right after the prefix, so a trailing slash would break the match.

The test takes a backup, then changes the data in one of two ways: it adds a file, or it rewrites shear.gif with a different size. It captures the data with filesUnder before it builds the failing environment, so the capture itself is unaffected. After the restore it checks four things: the exit code is 0, the data equals what was backed up, exactly one folder is kept aside, and that folder holds the changed data unchanged.